The envelope tests for the configuration file do not build on Windows. They pull in POSIX-only headers, and the one test of a failed write relies on a file size limit, which Windows lacks. We want these tests to build and run in a Windows build as well. There they should still check what can be checked on every platform. A sealed file whose name goes beyond ASCII must carry that name in the code page and stay legal under it. A write that cannot take the file's place must fail with a clear message and leave no temporary file behind.

Right now the test file includes sys/resource.h and csignal without any guard. The only test of a write that fails, FailedWriteKeepsTheOldFile, lowers RLIMIT_FSIZE with setrlimit to imitate a full disk. None of this exists on Windows. So I put the POSIX includes and that test under #ifndef _WIN32. I don't want to write a Windows version of the full-disk test, because the platform has no cheap way to do it.

Guarding the test away would leave Windows with no failed-write coverage, so I add one that works everywhere. I create a folder at the target path. SealAndWrite then cannot replace it, and the write has to fail. The test checks four things: the write returns an error, the error starts with "cannot replace ", the path is still a directory, and the directory holds exactly one entry, so the temporary file was cleaned up. The old test counted entries with an inline loop. Both tests now need that count, so I move it into a small FilesIn helper outside the guard.

The other gap is names beyond ASCII. The Windows build probably turns a path into text by a different route than POSIX does. The companion PathText helper uses u16string on Windows and converts the native UTF-8 on POSIX. That makes this a likely place for the two platforms to drift apart. The new test seals a file named "Köln €.amq" and pins down three things. First, FileNamePart gives back the same UTF-16 name. Second, the bytes on disk hold "[File]\r\nName=K\xF6ln \x80.amq\r\n", so the name is written in the code page, with € as 0x80 rather than as UTF-8. Third, the loaded file passes TestLegality under that name. The test builds the path from a u16 string through std::filesystem::path, so it exercises each platform's native conversion.

Other test files need the same guarding: the CLI tests (pty, wait), check-config and the IniStore tests that use FIFOs and links, and the settings file tests. I should confirm that test::TempDir, ReadBytes and the path-to-text helpers build on Windows. The folder-in-the-way test depends on the replace step refusing to overwrite a directory on both platforms, and on the temporary file being removed on that error path. That behaviour in SealAndWrite still needs a look.